The about window and the main window each build the same top-level window class by hand: arrow cursor, button-face background, module instance. Any tweak has to be made in both places, and they can drift apart. I want one shared place that defines this panel class, with both windows looking and behaving exactly as they do now.

Today the about window has its own `RegisterOnce`, which fills a `WNDCLASSEXW` with `AboutProcedure`, the arrow cursor (resource 32512), the `COLOR_BTNFACE` brush and `kClassName`. It registers through a function-local static so this happens once. `MainWindow`'s constructor fills an identical struct inline for its own class name and `Procedure`. I am moving that setup into a shared `RegisterPanelClass(className, procedure)` next to `MakeControl` and `PlaceCentred`, and declaring it in the shared header. Both windows then call it.

I am dropping the static guard rather than carrying it into the helper. A single guard cannot serve several class names. Also, registering a class whose name already exists is refused by `RegisterClassExW` and leaves the existing class untouched. So calling it on every `ShowAboutWindow` is harmless, and I note that at the call site. The helper ignores the return value, just as the main window already did.

A test should open the about window twice in one session, confirm that the second open still appears, and check that both windows keep the arrow cursor and face-colour background.